The HEX/ASCII text conversions live in a separate tiny transponder module, but everything that uses them also deals with display formats. Small one-purpose modules like this one make the transponder layer harder to navigate. The conversions should sit with the display-format code, so callers include a single header. Their behaviour must not change, and the existing round-trip fuzz checks must still pass.

`display_format.cpp` already turns page HEX into what the user sees (`PresentHex`, `PageTextLimit`) and pulls in the hex/ascii conversion header only to reach `AsciiToHex` and `HexToAscii`. I am folding those two functions into this file and dropping that include. The dialog and the fuzz check then include `transponder/display_format.h` instead. The header needs their declarations, and the old conversion files and their build entries need removing. I also need to check the project for any other includers. This fits the wider merge of small transponder modules into larger ones such as answers and exchange.

Behaviour should stay as it is. `AsciiToHex` formats each UTF-16 unit with `%02X`, so the output is upper case. `HexToAscii` adds a leading '0' when the input has odd length, then builds each byte from two nibbles. The helper `NibbleOf` subtracts '0' for codes up to '9' and otherwise subtracts 'A' minus 10, keeping only the low 4 bits. That makes lowercase digits decode correctly and keeps stray characters within 0 to 15, never out of range. The existing fuzz check should pin down that round trip, and that validated text converts to exactly its HEX digits. A direct test of odd-length input and lowercase digits would be worth adding.